The fuzz checks fail to compile on Debian 13, which ships nlohmann-json 3.11.3, when built as C++20. The build breaks wherever a plain string is compared against a JSON value, so the request and attempt round-trip checks can't be built there. They should build and keep checking exactly the same properties on that toolchain.

check_request compares req->target, req->op and *req->args_hash against JSON members. check_attempt compares the result of error_class_text against v["class"]. In every case the string value sits on the left of == and the Json value on the right. Under C++20, with nlohmann-json 3.11.3, no usable comparison is found for that order, so the file fails to build. The same comparisons with the Json value on the left do resolve. The fix is to swap the operands and leave a short comment so nobody flips them back.

For the attempt check I also wrap error_class_text(...) in std::string. Its return type probably isn't std::string, maybe a const char* or string_view, and an explicit string gives the Json comparison a type it certainly handles. Comparisons that involve no Json value, such as those against the v.value(...) calls, which return a plain bool or std::string, stay untouched. The meaning doesn't change: a Json holding a non-string still compares unequal, so mismatches are still caught. Other fuzz targets that compare strings to Json the same way probably need the same treatment, and that still needs a look. The test here is simply that the fuzzers compile on Debian 13 and still flag a mismatched target, op, args_hash or class.